When a client sends faster than the server reads, each connection pulls everything the socket holds into its input buffer before parsing any of it. A client that keeps pushing pipelined requests, or just keeps sending, can make one connection hold an ever-growing amount of unparsed data. The held input per connection should stay bounded by a fixed amount, well above any request the reader accepts. Requests must still all be answered, in order. A request that arrives together with its end-of-stream must still be answered. Answers that are still being written must still pause reading.

Today the event handler calls Read once and then Serve if the connection is still open. Read loops on recv and appends every chunk to c.in. It only stops when a short read, EAGAIN, end of stream or an error comes. Nothing limits how large c.in gets before the reader sees it, so memory per connection follows how fast the client sends, not how fast we parse. Serve then feeds c.in to the RequestReader and answers while c.out stays empty.

I want Read to stop once c.in holds a fixed amount, a 64 KiB constant, and tell the caller whether it stopped for that reason or because the socket drained. The handler then alternates: read up to the limit, serve what parses, and read again. It stops when the connection closes, when Serve says an answer is still going out or the connection was closed, or when Read reports the socket drained. I could shrink kReadChunk or cap recv per event instead. But that only slows filling. It does not bound what sits unparsed, and it would need the event loop to come back for the rest. Alternating inside one handler call keeps the drain-until-EAGAIN behaviour the current loop relies on.

That needs Read to return three outcomes (closed, drained, more) rather than a bool. Serve must also say why it returned. It returns true only when the reader needs more and the connection is armed. It returns false when it closes the connection (idle during stop, or eof with an unfinished request) or when Send leaves an answer pending. Serve's loop no longer tests c.out.empty() itself. A partial Send already returns false, and the handler returns early while writing, so the condition seems redundant. Arm may now be called more than once per event, which is probably harmless but worth checking.

There are edge cases. The limit is checked before each recv, so c.in can exceed it by at most one chunk. If the reader consumes nothing while c.in is at the limit, the loop would spin. I rely on the reader refusing anything that large, and I should confirm it does. When Serve stops because an answer is pending, bytes may remain in the socket. The writable path (wasWriting) has to resume reading after the answer drains, which I need to verify under the epoll mode in use. End of stream is still reported as drained, so a complete final request is answered before the close.

A test should pipeline many small keep-alive requests, well over 64 KiB in total, in one burst and check that every one is answered in order. A second case sends the same burst and then shuts down the write side, and expects all complete requests answered before close. If memory can be observed, held input per connection should stay near the limit.